Every run gets a brand-new context that is destroyed when the run ends, so sessions that run many short scripts keep allocating and freeing them. The session should reuse finished contexts, and a reused one must behave exactly like a fresh context.

Today `Reset` on `CXmlContext` frees what the context holds and unlinks it. It clears parameters and swaps `m_thisClasses` into a local deque to release each reference. It does not forget everything the destructor forgets: `m_temporaries` and the `m_lookupCache` entries survive. A context kept by the session for another run needs a step that does Reset plus those two. I am adding that as a public method next to `Reset`, rather than widening `Reset` itself, because other callers probably rely on `Reset` keeping the temporaries; that needs a look. The cached lookups are already stale after `Reset` advances the binding generation, but I zero their generations anyway so nothing from an earlier run lingers.

Because contexts now live across runs, I am switching `m_thisClasses` from `std::deque` to `std::vector`, which is probably lighter to hold empty. I will update the local in `Reset` to match and drop the `<deque>` include, after checking that nothing else in the header uses it.

The session side takes care of several things. It clears the script manager's current context if it points at the recycled one. It unregisters the context and zeroes its object id, refuses contexts from another engine, caps the number of spares it holds, and stops keeping spares once its destructor runs.

Tests should check that a reused context has no parameters, this-classes, temporaries or cache hits. They should also check that its old id resolves to nothing and that the spares are destroyed on teardown.